The terminal status line that mirrors progress windows can stay blank for a run that is short. The mirror only updates the line on its periodic timer. A job that opens a progress window, advances its bar and finishes before that timer fires leaves nothing on the terminal. The user sees no trace that pages or files were processed. The wanted behaviour is that any progress window that comes up shows on the status line promptly, at the first chance after it appears, however quickly the run ends. The test for this should use a real pseudo-terminal.

Today ProgressMirror holds a StatusLine and a QTimer. It writes progressText() to the line each time the timer fires. progressText() collects the bar texts and window titles of shown windows that have progress bars. On a terminal, StatusLine rewrites the line in place with a carriage return and an erase-to-end sequence, and ends with a line feed. Nothing prompts a write except the timer. So a window that is shown and done inside one interval is never seen, and a quick command produces only the final newline, or nothing.

The cause is that the mirror waits on time, not on windows. One fix is to shorten the interval, but that only narrows the gap and adds churn on long runs. Instead I want to react to the window appearing. I'll give ProgressMirror an eventFilter override and a refresh() helper. When a window is shown, the mirror arranges a refresh at the next dispatch from the event loop rather than inside the show event. By then the window is fully up, and its bar has whatever value the code set right after show(). The 200 ms timer stays for updates later in the run. The WindowAnswerer already works the same way: it notices a Show in its filter and acts from the event loop. It is also dropping its poll timer in favour of event-driven steps, so the two stay consistent.

There are edge cases. Several show events can arrive in one burst, so the refresh should be coalesced and not queued once per event. A window without a progress bar gives an empty progressText(). That should not write a blank line, or at most it should be harmless, and I need to check how StatusLine::show treats an empty string. The mirror can be destroyed while a refresh is still pending. Posting through a single-shot connection tied to `this`, or a guarded flag, keeps that from touching a dead object. The filter must return false so that nothing is swallowed. The destructor must remove the filter from qApp.

The existing terminal test opens a pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, then fopen on ptsname. It then drains the master until the slave side is closed. A second test needs the same setup, so I'll move it into a small PseudoTerminal class in the test file. It exposes the FILE* as `terminal`, or null when no pty can be had, in which case the test skips. readAll() closes the writer and reads until EOF. Copying is deleted because the object owns a descriptor. One behaviour change is that a failed grantpt or unlockpt becomes a skip rather than an assertion failure. I think that is acceptable for a machine-capability check.

The new test builds a StatusLine on the pty and a ProgressMirror on it. It then creates a QWidget titled "Now Processing a.pdf" with a QProgressBar child ranged 0..12, shows it, and sets the value to 3. A single processEvents() call is made, well short of the timer's interval. After the scope ends, the line's destructor has ended it. The terminal should have received exactly "\r[3/12]  Now Processing a.pdf\x1b[K\r\n". That fixes two things at once. The write happens at the first dispatch after show, and the bar value set after show() is picked up.

The existing in-place rewrite test keeps its expectation. It only switches to the helper, and its non-terminal half with tmpfile stays as it is. The ProgressMirror header comment should also say that the mirror writes at the first dispatch after a window comes up, and then every 200 ms.